The main window's "ply2stl" mesh item has no test coverage. It should be visible outside expert mode. It should ask before converting the work folder's temp.ply into fromply.stl, do nothing when the operator declines, and report the problem when no temp.ply exists, rather than failing silently.

The mesh-items test checks the cocooned toggle and the bobbelhead tool, but nothing pins down the ply2stl control. Its caption, its visibility for a non-expert operator, its confirmation question and its behaviour on each answer could all change without any test noticing. I'll extend the same test: look up "ply2stl1" in h.core.controls, expect the caption "ply2stl", and expect it visible. I'll build the expected question from h.mesh.workFolder() rather than a fixed path, so it reads "are you sure you want to convert <folder>/temp.ply to <folder>/fromply.stl".

The No answer must produce no message at all. For Yes, I won't create a PLY fixture. The work folder has no temp.ply, so the click exercises the reader's failure path. I'm not sure whether the reader reports through a message box or the log, so the check accepts either a message or a log line mentioning temp.ply. A successful conversion stays unpinned here, and probably needs its own test with a real PLY later.